Opening a listing of open answers ("Visualiser les réponses", the listings selon modalité and the profils) can take a long time on a large survey, since it may mean hundreds of thousands of rows. Today the program gives no feedback while the answers are read, the rows made and the window laid out, and the analyst cannot stop it. The analyst should see one progress, titled after the listing (or generic when it has no title), that covers the whole operation. It should be possible to stop it, and stopping should leave no half-made listing. Other requests should behave as before.

Right now CMainFrame::LancerTraitement makes a CExecuteurTraitement, runs the request, takes its tables, and either adds each one to the portfolio or hands it to OuvrirTableau. It returns true whenever any table came back. Nothing reports progress and nothing can be cancelled. For the three listing types (kOuvertesListees, kOuvertesSelonModalite, kOuvertesProfils) the slow work falls in two places: the executor reading answers and building rows, and the window's first layout, which measures every row's words for its columns. So one progress has to span both stages, which means it has to be owned here, where both stages are started.

I'll open a ProgressScope only when the request type is one of the listings. A small helper returns an optional title: kVisualisationReponses with the request's title, or kVisualisationDesReponses when the title is empty. Every other request gets a default ProgressSlice, so the code path stays the same for all requests and the slice probably just does nothing when nothing is listening. The split gives the computation the first 0.4 of the bar and the opening the rest. I picked a fixed share rather than anything measured because that is simple, and the benchmark uses the same 0.4.

The executor receives its part of the bar through SetProgression, and OuvrirTableau receives a Piece of the opening slice for each table. That means OuvrirTableau, the executor and the document's opening (probably CTableauDoc::Ouverture) all have to accept a slice. The answer readers also have to report and stop, and that change is happening elsewhere. Stopping can happen at several points. Reporting 0.0 before any work lets the analyst stop at once. After execution I check Stopped() and open nothing. The loop checks before each table. The return value becomes !whole.Stopped(), so a stop partway through reports failure, although tables already opened stay open. The loop uses a signed count for Piece, with a cast back to a size index. Portfolio tables use no opening slice at all, so for them that part of the bar simply stays unused.

Tests should cover three things. A long table opened within a progress should report many times while laying out, with every report made before its window shows. The window it produces should lay its columns out exactly like one opened without a progress. Stopping should open no window. It would also be worth checking that a non-listing request shows no progress.